The sources are formatted by hand and inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Short functions are squeezed onto one line. Long expressions wrap at different widths from file to file. Lookup tables are packed two entries per row. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base, tests included, to follow one automatic formatting style. After that, layout stops being a matter of taste. Behaviour must not change at all: this is layout only.

In the column-title code, `titleKey` builds a key by skipping spaces, tabs, hyphens, underscores and dots and lowering the rest. `columnRoleOf` then looks the key up in the `kSpellings` table and falls back to `ColumnRole::Other`. `sameColumnTitle` compares two keys. All of this works. The trouble is purely its appearance. The `continue` and `return role` statements share a line with their `if`. `sameColumnTitle` is a one-line function. The 26 spellings are hand-aligned two per row. The parsing code and the tests mix the same habits, with some wraps at a narrower width than others.

The cause is that nothing enforces a style, so every edit keeps whatever layout the author happened to prefer. I don't want to hand-tidy individual files. Instead I'll apply one formatter configuration across the project and accept what it produces. It puts every controlled statement on its own line and gives short functions a normal body. It uses a line limit wide enough that the joined `push_back` with the "Spalte " fallback in `parseTitledList` fits on one line. It also rewraps long argument lists and concatenations consistently, as in the `Mail.ini` setup of the hostile-input test.

For `kSpellings`, the formatter lays the table out one entry per line. I'm fine with that: it is easier to scan by role and to extend with a new spelling. The declared array size of 26 stays as it is, and the entry count still has to match it. The table in the `ListColumns` test stays two per row but gets re-aligned. That is the formatter's decision, and I'll leave it rather than fight it per file.

There are two edge cases I want to confirm. The first is the Ctrl-Z case in the delimited-text test. Its literal is deliberately split after `\x1a`, because otherwise the hex escape would swallow the following `c`. The reflow must keep the pieces as separate adjacent literals, and it does; it only moves them onto separate lines. The second is UTF-8 text like "anhänge" and "Anhänge". Its alignment may look off by a column in some editors, but the bytes of the literal are untouched. I'll also check that long German message strings, split across lines in the tests, still concatenate to exactly the same text.

Since no token should change, the existing tests are the check. `RecognisesTheUsualSpellingsWithoutRegardToCase` pins part of the spelling table. The delimited-text and named-list cases pin the parser. The hostile-input messages pin the exact error wording. All of them must pass unchanged. No new test is needed. If anything, I'd make a formatting check part of the build so the style cannot drift again.